When a command reads a local file, such as a firmware image or a MAC list to import, a missing or unreadable file is only discovered after the password prompt and the login to the device. The failure message then ends in a bare number like "(path) : 2", which means nothing to someone at a shell. I want those files checked before any password or traffic, with the system's own words for the cause added to such messages. I also want `search` and `macfilter … list` to honour `--json`, so that scripts can consume their output.

Today the session's run path parses options, reads the changes and asks for the password before anything touches the device. A firmware file or a MAC list is only opened later, inside the page's own logic. The user logs in, waits, and then sees "Local firmware file cannot open. (path) : 2". The page's texts take this form, with the cause code appended after ") : ". The message box handler passes them through `one_line` unchanged. So the cause is late and hard to read.

I'll add a check that runs right after `read_changes` and before `password()`. I don't want to trust just that the path exists. I'll open the file in binary mode and read one byte with `fgetc`. A directory opens fine with `fopen` here but fails on the read with EISDIR, and the test expects "Is a directory", code 21. If errno is zero after a failure, I'll report EIO so the code is never 0. The check applies only to a firmware command whose source isn't "default" and doesn't start with "http://" or "https://", and to a macfilter import. For the message I'll reuse the same texts the page would give: "Local firmware file cannot open.\n(%s) : %d" and the MAC list one. I'll fill them in by replacing "%s" and "%d", so the wording matches what the page itself would say. The result goes to stderr with the "airmastctl: " prefix, and the exit status is 2.

To add the words, I'll write a small helper that finds the last ") : " and takes what follows. It accepts that only if it is one to four characters long and all digits. It then appends the `strerror` text in parentheses. Anything else passes through untouched, so ordinary box texts are safe. I'll apply it both to my early check and to the message box output, so a failure the page raises later gets the same treatment.

The firmware success box needs care. It currently returns OK at once only when the text equals `texts::kFirmwareCompleted`; any other box falls through to the rest of the handler, where a stop or information box counts as a failure. Matching on the exact string is brittle. The page already tells us the outcome through `firmware_outcome`, which runs before that box. So I'll record a `firmware_written_` flag there, set when the outcome is `Written`, and let any box after it return OK. The post to the loop that finishes the run stays as it is.

For JSON, `macfilter list` will print `filters_json(page)` and finish with 0 when `--json` is given. The search listing will print `devices_json(lc.rows())`. I'll guard that one with `o_.command == Command::Search`, because `list_devices` is probably reached from other paths where the table is still wanted. Both helpers are declared alongside the configuration JSON functions, and their shape belongs there.

Tests should pin these down. A missing firmware path must exit 2 with the exact line ending in ": 2 (No such file or directory)", and "connected:" must never appear. A directory given as the import file must say ": 21 (Is a directory)", again with no connection. `search --json` and the filter list with `--json` must parse as JSON. The existing macfilter import paths must keep working: a non-empty file still reaches the page, so the "holds no complete entry" refusal and the empty-file import still behave as before.